The launcher test harness sends SIGTERM at teardown but never checks how the launcher ends. A crash, a non-zero exit, or a sanitizer leak report at shutdown goes unnoticed, and so does a hang, because the harness silently kills the process. Teardown should fail the test whenever the launcher does not exit cleanly.

Right now the Launcher destructor sends SIGTERM, polls waitpid with WNOHANG up to 1000 times at 10ms intervals, and then always sends SIGKILL and waits again. The status is never read. So if the launcher segfaults in the web thread during shutdown, or a sanitizer aborts on a leak and returns non-zero, the test still passes. Because SIGKILL is sent unconditionally, a hang is hidden too. I want shutdown to count as part of what is tested.

I keep the result of the polling waitpid in Ended. I send SIGKILL and reap only when Ended is not FPid: either the timeout ran out or waitpid failed. Calling waitpid again after a successful reap would be wrong. The timeout becomes kWaitMs / 10 iterations, so a constant named kWaitMs has to exist. Then the destructor asserts that Ended equals FPid, WIFEXITED holds, and WEXITSTATUS is 0. I use EXPECT_TRUE, not ASSERT, because this runs in a destructor. The failure message includes the raw status and Log() so a failure can be diagnosed. Status starts at 0 so that the failure message never prints an uninitialized value when waitpid fails before the child is reaped.